This test builds an image with a Python peer program and keeps its own private helper for spawning a program and reading its exit code, plus its own interpreter path. Other image tests need the same things. The test should use one shared helper and path instead of a copy, so all peer-program tests run programs the same way.

Right now the file defines kPython as "/usr/bin/python3" and a local RunProgram. RunProgram builds an argv from the strings, starts the program with posix_spawn, waits with waitpid, and returns the exit status. It returns -1 if the spawn fails, if the wait fails, or if the child did not exit normally. Because of that helper, the file pulls in spawn.h, sys/wait.h and a declaration of environ. I'm moving all of this to a shared header, PeerPrograms.h, in the imagetest namespace. That is the namespace Meta already comes from, so using-declarations for imagetest::kPython and imagetest::RunProgram stand in for the local copies. The rest of the file does not change.

The main risk is that the shared RunProgram behaves differently. It probably needs to keep the same contract: -1 when the program cannot run, otherwise the exit code. The test relies on that to say which package is missing when the peer is absent. I'll also check that nothing else in the file still uses environ or the wait macros once those includes are gone. Other test files that carry the same helper should probably switch over too. No new test is needed: this test, passing unchanged, shows the shared helper works.